The password read from standard input passes through the C stdio buffer. That buffer holds a copy of the password, and of whatever input follows the line, which is never wiped. The function already wipes its own buffers before freeing them. The stdio copy should not exist either, so that no stray copy of the typed or piped password stays in memory after it is read.

Today readPasswordFromStdin pulls characters with std::fgetc(stdin) until EOF or '\n'. The string it builds is grown and wiped carefully. But fgetc fills stdin's stdio buffer with a whole block, and nothing wipes that block. So the password, and any bytes after the newline that stdio read ahead, stay in that buffer. The read-ahead probably also takes those later bytes away from anyone who reads the descriptor afterwards. I could make stdin unbuffered with setvbuf instead, but that changes a global stream that other code may use. It also has to happen before any earlier read fills the buffer.

Reading straight from STDIN_FILENO with ::read, one byte at a time, avoids both problems: the kernel hands over exactly the line and no more. A small helper returns false at end of input or on an error, and retries when the read fails with EINTR, so a signal does not cut the password short. That needs <cerrno>; <unistd.h> is probably included already for the terminal check, which I should confirm. The loop variable becomes a char, and I wipe it after the loop because it holds the last byte read. A test should pipe a password followed by more data and check that the rest can still be read from the descriptor. It should also cover a line with no trailing newline.